Copying a reopened event log, as the workbook export does before reading it on a worker thread, copies every document row. With a million rows that is slow and uses a lot of memory. A copy should share the document's rows with the log it came from. The log should still be able to take new rows, or start a new document, without disturbing a copy being read elsewhere. A copy that is changed on its own should also leave the original log as it was.

Today a reopened document's rows live in devArr, a plain std::vector<TEventLogRow> held by value. Copying the log therefore duplicates the whole vector. InitItem appends to it, ReserveItems reserves in it, Initialize clears it, and DataRow and FilterSaved index it directly. The cost is the deep copy. The rows are only read by the copy that the export hands to a worker, so sharing is enough as long as neither side can change what the other sees.

I plan to hold devArr as a shared_ptr to the vector and have copies share the pointer, with copy-on-write for changes. A private DocumentRowsToChange gives a writable vector: when use_count is above one it first replaces devArr with a fresh copy, so a copy on another thread keeps reading the old rows. InitItem and ReserveItems go through it. Initialize does not clear the shared vector. It points devArr at a new empty vector, because clearing would empty the copy too. The read paths (DocumentRows, DataRow, FilterSaved, ShowDocumentRows) just dereference. The other approach I can see is mutex-guarded access, but that puts locking on every grid read, and copy-on-write matches how the export copy is used. One thing still needs a look: Copy has to share devArr rather than build a new vector, and that is probably in code I haven't changed yet.

The test should pin down four things. A fresh copy has the same data() pointer as the log. After the log takes another row the pointers differ, and the copy still has two rows with "B" in the second. A copy taken before Initialize keeps three rows numbered through 3 while the log starts over at one. Adding a row to a copy leaves both the log and the earlier copy unchanged.